The rendering tests and the building-block tests still depend on the inline-markdown link helper and on the symbol-icon drawing code. Those pieces are being retired from the UI layer. The test suites should stop referring to them, so the tests build and run against what remains.

The README rendering test file includes ui/InlineMarkdown.h only for one test, OnlyWebAndMailLinksAreOpenable. That test feeds a set of URLs to InlineMarkdown::isOpenableLink: http, uppercase HTTPS and mailto should pass, while javascript, file, data, ftp, relative, anchor and empty URLs should not. Likewise, the theme/button test file includes ui/Icons.h and QImage only for the test that paints each named symbol and checks for Theme::danger pixels. With those helpers leaving the UI layer, I drop both tests and their includes. I keep the header comment in the building-block file accurate by taking the mention of symbol icons out of it. The rest stays as it is: the hostile-README test, the SafeTextDocument resource refusal test, the colour-from-hex test and the SGButton test.

I would rather delete these tests than keep stubs alive just to satisfy them. Still, the rule about which link schemes MarkdownView lets a user open matters, so I need to check where that decision lives now. If it moved into MarkdownView or elsewhere, it probably needs its own test there covering the same scheme cases. I also need to search the rest of the project for any leftover use of InlineMarkdown or Icons.